The git history types (commit records, blob ids, the repository walker) live in the command-line layer's namespace, even though the history code uses them. They should belong with the rest of the version-control code. Then history sampling, the blob memo and the point store no longer depend on the CLI layer.

ChoosePoints takes a vector of cli::HistoryCommit and a map from cli::BlobId to tag names. It keeps the commits whose time falls within since and until, then samples them. It only reads the time of each commit. Apart from the type names it has nothing to do with the command line. The history library reaches back up into the cli namespace for basic version-control data, which is the wrong direction. The fix is to move HistoryCommit, BlobId, the repository type, GitSupported and HexId into the vcs namespace. I considered adding using-aliases in the history code. I decided against it because that keeps the backwards dependency and only hides it.

The move is purely a rename, so ChoosePoints keeps the same filtering and sampling logic. Everything else that names these types has to follow. That means the ChoosePoints declaration and its header include, BlobMemo, MemoEntry, BlobIdHash, LineMemo and PointStore. The CLI's FindPoints also has to switch to the vcs repository type and the vcs helpers. The existing ChoosePoints tests should only need the new type names, and they should still pin down the since/until bounds and that the first and last commits are kept under every-N sampling.